Clipping a drawing by an entity works only for polylines and the kinds handled earlier in ClipShape. When the chosen boundary is an ellipse or a spline, the function returns an empty outline, so nothing is clipped. Users draw clip regions with these shapes too. Ellipses and splines, whether in model space or inside a block, should yield a usable closed outline.

ClipShape picks a record array by entity.kind and entity.inBlock and turns the record into a list of TAcadPoints. After the earlier branches it returns the empty out for anything that is not a Polyline, so ellipses and splines produce no boundary. I am adding two branches in the same style before that check. Each one selects between the Blk* and plain arrays, returns empty when entity.index is out of range, and builds the points. For the ellipse I take ChordsPerTurn samples over one full turn, using endpoint as the major-axis vector and henpei as the minor-to-major ratio: center + a·cos t + (rotated a)·henpei·sin t. I assume the ellipse is whole; if TEllipseBlk stores start and end parameters for arcs, that still needs a look.

For a spline I do not evaluate the curve. I use the fit points when there are any, since the curve passes through them, and otherwise the control points. That is coarse but matches the polygon the clipper consumes. z is set to 0 in both branches. Tests should cover an axis-aligned ellipse (points on the axes at k=0 and a quarter turn), a rotated endpoint, henpei below 1, a spline with and without fit points, and an out-of-range index returning empty.